The test-only helpers in this header have gathered dead weight. `gram_column` and `synthesize_line` are reference versions of work the library already does through `core_detail`. The only test that calls `gram_column` is a Gram-matrix check whose ground the whole-fit thread-count tests already cover. I want the header trimmed to the wrappers the suite still needs, and the tests that only existed to exercise those reference versions folded away, with the suite's file comments brought in line. A smaller surface means less to keep in step with the core, and nothing the suite checks in substance is lost.

Right now the header wraps a few `core_detail` routines for the tests. `calibrate_kernel` and `synthesize_missing_lines` pass through to the real implementations, the latter with `tarvo::thread_count()`. Beside them sit two standalone references. `gram_column` computes one column of A^H A by calling `complex_matmat_rows` and always returns 0. `synthesize_line` is a scalar loop that rebuilds one line of one coil over the central trunc(M*fraction) samples, clamping `fraction` to [0, 1]. It walks coils, readout offsets and line offsets in a fixed order, with wrapped indices and `complex_mult_add`.

The thread-determinism suite pits `core_detail::gram_matrix` against `gram_column`, column by column and bit for bit, for 1, 2, 3 and 8 threads. But the Gram matrix is built inside the kernel fit, and that file already checks the fit itself for thread independence. So I'm folding the Gram claim into the fit: its header comment will list "the kernel fit (its Gram matrix)" instead of the Gram matrix separately, and the standalone Gram test goes. That leaves `gram_column` with no callers. I don't spot a remaining caller of `synthesize_line` in the hunks I'm looking at, but I still need a project-wide search for both names before deleting them. If something still calls `synthesize_line`, I either keep it or move that check onto `synthesize_missing_lines`.

I'd rather delete these than keep them "just in case". A second implementation of the synthesis sum has to track the core's summation order exactly to stay a useful bit-for-bit oracle. Left unused, it can drift without anyone noticing. The other tidying in the same pass is similar in spirit. The thread test's hand-rolled `record` gives way to the shared `tarvo_test::Volume`. The mrfft and SVD suites shed redundant cases, and the sweep stops printing its count.

Once the test and the helpers are gone, the header should compile with only the pass-through wrappers. I need to check that any includes or `core_detail` helpers, such as `wrap`, now used by nothing in the header don't cause warnings. What still has to hold, and what the remaining tests should keep pinning down, is that the fit, the phase alignment and the synthesis give identical bits for 1, 2, 3 and 8 threads, and that whole calls match the reference outputs.